When a test-taker's connection drops, the server window lists the attempt under the held node, but that entry only says when the drop happened. The teacher can't see how much of the grace period is left. There is also nothing the teacher can do with a held attempt. If they know the student won't come back, they have to wait out the grace time before the result is stored. A stray or unwanted attempt can't be thrown away either. The held entries should show the time left and counting down, and each one should offer a way to store it now or discard it.

Right now HeldChanged rebuilds the held node's children whenever the held list changes. Each child's text is the name, info, address and the drop clock, and the tooltip is just the test name. Nothing refreshes those items between changes, so a countdown needs a timer that ticks every second while anything is held and stops when the list empties. Each item also has to know which attempt it stands for. I'll store the attempt's Id in kNumberRole, so a refresh pass can look up the live record and ask the list for GraceLeft. The drop clock moves into the tooltip together with the test name. The item text then carries minutes and seconds left. The held strings will need new wording, and the texts for that still need a look.

For actions, TreeMenu returns at once for anything not under root_. It gains a branch for children of heldRoot_ that opens its own menu with store and drop entries. Both go through window methods taking the id, so tests can call them without driving a popup. Storing is harmless, so it goes straight to StoreHeldNow. Dropping destroys a result, so it asks first. While that question is open, the attempt may be taken over or expire. So I look up the name only to word the question, and then call DropHeld regardless, relying on the list to ignore a missing id rather than acting on a stale copy.

The window test should use a 300-second grace period and let a client answer one question and vanish. The held child's text should read either 5:00 or 4:5x, depending on timing, and the tooltip should start with the test name and the drop wording. The test should then go both ways. Storing adds one record marked as a lost connection with the earned mark, and dropping adds none. Either way the held node hides and the list is empty.